When the player is started with `--play` and a folder, it asks for the first recording after a fixed short wait. The folder is listed on a worker thread, so on a slow card or a busy machine the rows may not be in yet. Playback then never starts, or the screenshot taken for `--screenshot` shows an empty window. Starting with a folder and `--play` should play the first recording once the listing is done, however long that takes. It should then apply `--extended` and the chosen view, and only after that photograph the window.

Today `ReviewRun::Start` schedules `PlayFirst` 300 ms out whenever `options_.play` is set. It also schedules `SaveScreenshot` on its own timer, 2500 ms with play and 800 ms without. Both are guesses. The folder given at start is listed off the window's thread: first it is decided whether it is a whole card, then its rows come in. Nothing ties the play request to that listing finishing. If the listing runs late, `PlayFirst` runs against an empty list. The screenshot timer runs independently too, so the picture can be taken before anything plays.

The fix is to wait for the rows themselves when a folder is given. `RecordingLists` emits `rowsReplaced` when new rows land, and `window_.Lists()` exposes it. I will connect that signal to `PlayFirst` with `Qt::SingleShotConnection`, so later relistings (a delete, a date filter) do not replay. Without a folder, the card search asks the user for the drive, so there is no listing to wait on; there I keep the short fixed wait, as a user would, under a name that says so. I am not lengthening the timer, because any fixed wait can lose to a slow enough card. The screenshot timer moves into the end of `PlayFirst`, so it counts from when playback and the view switch actually happened. When play is off, the screenshot keeps its own 800 ms timer.

Edge case: if the listing fails, the folder path never triggers `rowsReplaced` and the review stalls. That case still needs a look. The test should start the listing on purpose well after 300 ms, here at 1500 ms. It should then check that a row is current with two video streams, that the extended view and the both-channels view apply, and that the screenshot file appears.